Script entries of type "RadialBlur" and "Tunnel" have no constructor in the object factory table today, so demo scripts that use these effects cannot create them. Both names should build working effect objects, the same way "EffetGrille" and "Mvt" already do.

The factory table kRows maps script type names to constructor pointers. Entries like "Mvt" and "EffetGrille" point at Construct<T>, but "RadialBlur" and "Tunnel" have nullptr. Those rows are probably treated as unimplemented, so any script naming them yields no object. The effect classes now exist as wRadialBlurEffect and wTunnelEffect, with headers under script/effects. The fix is to include those headers and swap each nullptr for the matching Construct instantiation. I keep the table as it is and don't add a separate special case, so these types behave like every other registered type. The string keys stay exactly as they are, since scripts depend on those names.

Both classes probably need to be default-constructible, or at least to fit whatever Construct expects, and to derive from the common object base. I still need to check that. A test should confirm that looking up "RadialBlur" and "Tunnel" returns a non-null constructor and produces an object of the right type. It should also confirm that the other rows, like "Texte", are still unregistered.